Command-line -v runs can only use the ffmpeg options that the settings build. There is no way to hand in a typed options line the way FFMPEG Command allows. An unattended run's log can only go to a file, which makes scripted and CI use awkward. I want to be able to pass options from a file and to send the log to standard output.

Today TakeRunLocations only understands "--settings FILE" and "--log FOLDER". It stores each value in RunLocations, and SaveUnattendedLog always writes log.txt into a folder. I'll add an optionsFile field and a third option with the same pattern, so the loop keeps eating pairs in any order. For the log, I don't want a separate flag. A "-" value for --log is the usual convention, so the header defines one constant, StandardOutputLog. main and SaveUnattendedLog can both compare against it. main must not turn "-" into an absolute path.

With options given, tmr_ParamTimer should reject -a and otherwise treat the file's text as typed. RunOptionsFile trims the trailing line break, refuses an empty file, and needs only the video container to be set. I'm pulling the error-then-exit logic out of ReadComputers into RefuseRun so every refusal ends an unattended run the same way. Typed runs now also go through ReadComputers, with the typed text carried along in launch.farm.typedOptions. Tests should cover option order, "-" logging to stdout, -a refusal, and empty and missing files.